National Blend (NBS) short-range bulletins give sky cover as a "SKY" row in percent, with 999 where a value is missing, instead of the "CLD" cloud-word row. The short sky/wind values cannot carry these today. Sky covers should read, blend and note as missing correctly, and existing cloud-word bulletins should keep working.

The short-range sky/wind struct today holds the cloud column as cloud codes in tenths of the sky covered, read from the CLD words (CL, FW, SC, BK, OV). It also holds WDR directions and WSP speeds. The header comment says the missing marker 999 belongs to the temperature, dew point and precipitation rows, and that cloud rows have no marker. A Blend bulletin's SKY row breaks both assumptions. Its values are percent, and 999 can appear in it. I don't want a second struct or a parallel array, because every reader and consumer already indexes cloud by column. So I'll keep the 19 values in cloud and add an int32 flag, sky_percent, set to 1 when cloud holds percent and 0 otherwise. I'll also reword the comments so that sky cover rows share 999 and only cloud word rows lack a marker.

The flag has to be set by every reader. The CLD reader clears it and the new SKY reader sets it, so no stale value survives between bulletins. The cloud blend then has to divide percent values by ten and leave out the 999 entries. Missing-value notes should flag the SKY row only when the flag is set. Tests should pin down a SKY row holding 100 packed against the value before it, a 999 that is noted and excluded from the blend, and CLD bulletins blending exactly as before.